Several test suites each set up a fresh catalog on their own. Each copies the template and makes the copy owner-writable, and some skip the check that the copy worked. Catalog setup should be done in one place that every test uses. A failed copy should always stop the test loudly, not lead to odd failures further on.

In this data-source test, catalog() builds a path under m_dir with a serial number and copies templateFile() there. It calls qFatal if the copy fails, then sets the permissions to owner read/write and opens the database. The same few lines appear in the other tests. Some of them, the orphan-cleanup and grid tests, ignore the return value of QFile::copy. I want all of them to call one shared TestSupport::freshCatalog helper. It takes the target path and returns it, so each call site stays a single expression inside Database::open or an assignment. I am making the helper take a full path rather than a directory and prefix, because each test names its files differently ("cat", "c", "k", "grid.mdb").

Here that means replacing the four-line block with a call to freshCatalog on the same path. The serial numbering and everything after the copy stay as they are. Other test files need the same swap, and the helper must keep the fatal-on-copy-failure and permission-setting behaviour. A suite's existing tests should then pass unchanged, and a missing template should still abort the run.